When the window is dragged to a monitor with a different DPI, its sizes and text keep the scale of the monitor it started on. They should follow the current monitor's scale. Separately, on Windows the folder picker's system dialog should belong to the app window rather than float on its own.

Right now buildFrame resets _wanted and _animate, reloads fonts only when _fontsDirty is already set, and then takes the view size. Nothing in it looks at the view's content scale, so _scale stays at whatever it was when the style and fonts were first built. To fix this, each frame I read _view.contentScale(). When it is positive and differs from _scale, I store it, call applyStyle with it, and mark the fonts dirty. This has to sit before the existing _fontsDirty check, because fonts must never be reloaded between NewFrame and Render. I ignore a zero or negative scale so a view that can't report one keeps its current style. A test should move the window to a monitor with a new scale and check that style and fonts are rebuilt exactly once, and not again on later frames at the same scale.

For the picker, the shell folder dialog on Windows needs an owner window. In start I'll pass _view.nativeHandle() to the FolderPicker through its setOwner right after creating it. On other platforms the owner probably goes unused.